In the vehicle exit form, the payments list keeps fixed default column widths. Times, amounts and tariff names get cut off, or leave empty space. The columns should fit their texts, with the tariff column taking the spare width, the same as the entry form and the history window.

TFormAutoOut::BuildLayout sets up ListPayments with five headers and hides the rest and ID columns. It never touches the widths, so the tree widget's header keeps its default section sizes. The list is also capped at a height of 90, so it stays a small strip where clipped or uneven columns show badly. The entry form's list and the history grid are getting the shared KeepListColumnsFitted helper from platform/DataGridColumns.h. I want the exit form to behave the same rather than hand-tune pixel widths here, which would drift from the other forms.

I include the header and call the helper right after the columns are hidden, passing the header and ColTarif as the column that absorbs spare width, matching TFormAutoIn. Hidden columns are probably ignored by the helper, but I should confirm. A test could check that, with payments loaded, the shown columns are no narrower than their texts and the tariff column fills the remainder.